When the room never answers a join, the room hint window keeps cycling its last stage forever. The user is left waiting with no outcome. After a bounded number of last-stage rounds, the join should be given up the same way the close button gives it up, and the user should be told the room connection failed.

Right now onStageEnd advances m_stage until kLastStage. After that, its final branch just restarts the stage timers and sets the progress bar back to 1, so the bar repeats indefinitely. Nothing counts those repeats, so an unanswered join never ends. I'll keep a counter of last-stage rounds and clear it in resetProgress alongside m_stage, so each new join starts fresh. In onStageEnd, once the counter reaches a fixed limit, I call giveUp(), the same path the close button uses, and then ShowToolTip(m_owner, CWndHall::kRoomConnectFailed). Reusing giveUp is better than writing a separate teardown, because the existing cleanup stays in one place: the current room id goes back to 0, the window hides and the stage resets.

A test should pin the timing exactly. With 5 rounds it gives up at 31.5 s from the start, and nothing has happened at 31499 ms. At that point the tooltip shows once with the failure text, the room id is 0, the window is hidden and the stage is 0. It should also check that no second tooltip appears later, which confirms the timers really stopped.